A page with tables nested very deeply brings `veritam --extract` down. The text of an element is gathered by recursing through the tree, and every label cell matched along the way has its whole subtree read, so a page that nests 100,000 tables either exhausts the stack or eats memory and time far out of proportion to its 1.5 MB size. The program should read such pages within a fixed memory bound. When the page is otherwise valid it should extract normally; when a label has no value it should fail with its usual message. Test both cases under a memory cap.

Today `innerText` calls `walk` on every child, so the depth of the C++ stack follows the depth of the HTML. Gumbo does not cap nesting, and a page that opens `<table><tr><td>` 100,000 times without closing any of them gets deep enough to overflow it. The label walk has a second cost. For every cell that matches a known label it calls `innerText` on the value element at once. When label cells nest inside one another, each of those reads covers nearly the whole remaining page, and reading labels themselves has the same shape. The work and the temporary text then grow with the square of the depth.

The fix has three parts. First, `innerText` becomes a loop that keeps its own explicit stack. Second, it takes a byte `limit`, so a label compared with known words stops after its start, and a node budget bounds how many nodes that read visits. Third, the label walk only records the last match for each label and reads that one value at the end. Raising the stack size would just move the cliff, and capping depth in the parser would change what we extract. The tree also has to be freed, and freeing it node by node probably recurses as well. So I move the Gumbo output into an arena owned by the page, and it is released in one go.

The test needs two pages. The open page has the `jine` heading and its paragraph at the very bottom, and extraction must still give "x" with exit code 0. The closed page has a `nazev` label cell at every depth, with "Výměra [m2]:" innermost and nothing after it. The last match wins, so the run must exit with 1 and name that label on stderr. That pins down the error path without any blow-up along the way.

To pin down memory and not just "it finished", `runVeritam` gains an optional address-space limit. It is applied with `setrlimit(RLIMIT_AS)` in the child-process modifier. I set it to 1 GiB, since the program itself takes about 300 MB. Under the address sanitizer the shadow memory alone exceeds any such cap, so there the limit is skipped and the argument marked unused. That needs `<sys/resource.h>`.